The record-file header mixes pure file work (turning a game into record bytes and back) with the menu commands and panel actions that need the whole window, sound and dialogs. Anything that only wants to read or write record bytes is forced to depend on the full game object. The header should depend only on the game state, so the file format can be used and tested on its own.

Today this header includes core/game.h and declares kifu_write_command, kifu_read_command, save_record, load_record and load_record_bytes. All of these take a Game& and talk to the panel and message boxes. Beside them sit read_record_file, RECORD_FILE_LIMIT and the byte-writing side, which need only GameState. The same untangling is under way elsewhere. The search now takes GameState with a hooks object, and new_game_reset becomes reset_to_no_game on GameState. So I move the commands into a play-level record_commands file and have this header include core/state.h only.

Loading still needs the position a record starts from. That is the standard position with the sides as the state has them. I expose that as record_start_position(const GameState&) so the command code and tests compute it the same way. Callers of the moved commands need their includes updated. A test should check that a record written and then read back against record_start_position gives the same moves. It should also check that files over RECORD_FILE_LIMIT are refused and that a record of more than 500 moves stops with too_long set.